A register import of a hundred thousand devices logs one operation-log row whose text names every device, and that text runs to megabytes. On PostgreSQL, writing this row is slow because the whole text goes in as a bound value of the INSERT. The log write should stay cheap at any size. The text must still arrive whole, with backslashes, tabs, line breaks and Chinese kept exactly as given, and it must carry the same time as the other log rows of its transaction.

Today logChanges builds one multi-row INSERT into OPERLOG, with LOGTIME taken from serverNow and the remaining eight columns bound as values. On PostgreSQL a bound text of megabytes is escaped, copied and parsed as a literal several times, so the import's single log row costs far more than it should. CopyIn already exists and is used for the register rows. I will send the log rows through it when the engine is PostgreSQL and the combined before and after texts reach a threshold. That threshold is 1 << 16 characters, counted over the whole batch. Smaller batches, and every other engine, keep the INSERT.

COPY cannot evaluate serverNow for each row, so I read it once with a select that casts it to TEXT and put that value in every row. The value is the transaction's time, which matches what the INSERT would write. For this to hold, the select and the COPY have to run inside the caller's transaction. I will move the column list and the per-row values into helpers shared by both paths so the two cannot drift apart. CopyIn::addText has a subtle problem on its ASCII path: it passes each character through appendEscaped individually and only uses UTF-8 for non-ASCII text. I will reshape it so plain ASCII with nothing to escape is copied straight into the buffer, and everything else goes through the UTF-8 escaped path. Separately, the import can build its key text on a worker thread while the server takes the rows.

The test should log a small row and a row of more than 200000 characters in one transaction. The large text should hold Chinese, a backslash, a tab, and CR and LF. The test should check that exactly one row matches the large text, that there are two rows in total, and, on PostgreSQL, that only one distinct LOGTIME appears.